When boxes crowd a goal room before its door, the guided search stalls. It steers toward every target at once and never works out the way in, so levels like that go unsolved within budget. It should fill the room one box at a time, in the room's order.

Today the guided pass in SearchPass uses the plain lower bound as its priority figure. That bound is the matched sum over all targets, so when several boxes cluster outside the room's door, most pushes barely change it and the search wanders. I want a second figure that heads for the room's next target in Room->Order with whichever outside box is nearest to it, measured by push distance. Each empty target adds a fixed weight larger than the cost of bringing a box from afar, so putting a box home always counts as progress. The figure falls back to the bound once the room is full, and it is NoBound when no outside box can reach the target.

This needs a FillFirst flag and a precomputed OrderTarget mapping from order cells to target indices, both on SearchPass, plus a Guide helper. Expand then has to recompute the parent's real bound, because Parent.Bound will now hold the guide figure and not the bound. FillFirst only makes sense with a Room, so Run should clear it otherwise. Only the guided pass in SolveLevel should turn it on. A test should take a crowded-door level and pin down that the guided pass fails within a small budget without the flag, but finds a valid solution with it.